The UUID code packs or unpacks the first four bytes as a big-endian 32-bit value in several places, each written out by hand. ToShort and ToGuid repeat the same shift-and-or expression, and FromGuid has its own per-byte loop for Data1. These copies could drift apart, and a mistake in one would be hard to spot. I want that logic written once, with short-UUID conversion and GUID conversion both ways behaving exactly as they do now.

Today Uuid::ToShort first checks that bytes 4 onward match the base UUID from FromShort(0). It then builds the 32-bit value from bytes[0..3] with a four-term shift-and-or. Uuid::ToGuid repeats that expression word for word to fill guid.Data1. Uuid::FromGuid starts from a default Uuid and writes Data1 into bytes 0..3 with a loop shifting by 24 - 8*i. It then sets bytes 4..7 from Data2 and Data3. So one layout, Data1 big-endian at the front, is written three times in two forms.

I'll add a small helper in the anonymous namespace that reads the first 32 bits big-endian from the 16-byte array, and call it from ToShort and ToGuid. For FromGuid, FromShort already places a 32-bit value big-endian in the leading bytes, so I'll start from FromShort(guid.Data1) and let the rest overwrite bytes 4 onward. I'd rather not write a separate packing helper just for that one spot. The catch is that FromShort also fills bytes 4..15 with the base UUID. Bytes 4..7 get overwritten right away, but I still need to confirm the remaining lines copy Data4 over bytes 8..15. If they don't, base-UUID bytes would leak into the result. A comment saying the tail is overwritten makes that dependency visible.

Tests should pin down the behaviour. A GUID with a Data1 like 0x12345678 and distinct Data2, Data3 and Data4 bytes should survive FromGuid then ToGuid unchanged, with bytes[0] equal to 0x12. ToShort should return the value for FromShort inputs, including 0 and 0xFFFFFFFF, and return nullopt when any byte past the fourth differs from the base.